The titled list boxes have no visible outline, so the header and list area blend into the surrounding window and the control's edges are hard to see. Each list box should have a thin frame around it and a consistent field background, matching the other input fields.

Right now ListBox, an Fl_Group, places its header and browser so they cover the group's full rectangle: the header spans x, y, w with titleHeight, and the browser fills the rest. The group itself draws nothing distinctive, so there is no border. If I only set a frame box on the group, the children would paint over it, because they occupy every pixel. So I inset both children by one pixel on each side. The header moves to x+1, y+1 with width w-2, and the browser starts at y+1+titleHeight with height h-2-titleHeight. Then the group's FL_BORDER_FRAME in kBorder stays visible around them.

I also give the browser FL_FLAT_BOX with kField, so its background matches the other fields rather than the default browser box. The header keeps its own light fill and left-inside alignment. kBorder and kField probably already exist as palette constants elsewhere in the file; I still need to check that they do. One edge case: the browser height must stay positive, so h has to be larger than titleHeight + 2. A test or visual check should confirm the one-pixel frame appears on all four sides and that the list contents stay inside it.